When output is written slowly (a stalled pipe or console), the parallel run's memory can grow without limit. Text from the file being printed is never held back. Text already handed to the printer stops counting before it is actually written. Every file in the run also keeps a record for the whole run, not just the few being worked on. Separately, once one file's analysis fails, workers keep taking and analysing later files whose output can never be printed. I want held text bounded per file, including the head file, and no wasted work past a failure.

Today FileReports keeps a File for every file of the run in files_, sized to fileCount, even though takeFile never lets a worker get more than window_ files ahead of printing_. add makes a worker wait only while its file holds heldBytes_ or more, and it exempts the file being printed. So a long head file's worker never pauses. takePieces also sets bytes back to zero and wakes workers as soon as it moves the pieces out, before the printer has written them. With a reader that stalls, the printer sits in a write holding one batch while the worker refills the file. Nothing ties held text to what has actually reached the output.

The fix for the byte count is to charge text until it is written, not until it is taken. takePieces will add what it hands over to a taken counter. A new written call, made by the printing side after the write returns, subtracts that from bytes and wakes workers. With that in place the head file no longer needs its exemption. printerShouldWake already wakes the printer when the head holds heldBytes_ or more, so the head's worker can wait like any other. I'll track the largest per-file total in mostHeld_ through a small hold helper, so a test can read it through mostHeld().

For storage I'll replace files_ with a ring of slots whose size is the window, reached through slot(file). It stays safe because takeFile never hands out a file at or beyond printing_ plus the slot count, and printed resets the slot just after printing_ moves on. So no two live files share a slot. The size is max(1, min(window, fileCount)). The min avoids allocating more slots than there are files, and the 1 keeps an empty run or a zero window from producing zero slots for slot() to index into. Everywhere that compared against files_.size() now uses fileCount_, and the run check in printerShouldWake uses the slot count in place of window_.

For failures, finish will record the earliest failing file in firstFailure_, which starts at fileCount, and wake waiting workers. takeFile then refuses anything past it. I'll add an isAbandoned test, meaning stopped or past the first failure, to add and addReport, so a later file's worker throws Stopped or drops its report instead of waiting for room that never comes. The failing file itself is not abandoned, so its output still prints before outcome rethrows. printerShouldWake also has to return true once nextToTake_ passes firstFailure_, or the printer could wait for a run of finished files that will never come. A public abandoned(file) lets an analysis that is already running check whether to stop early. The worker loop needs a stop request built on it, plus a catch for the analysis being stopped.

The printing side must now call written after each write, or workers will wait forever once a file reaches heldBytes_. That caller, and whatever else uses FileReports, still needs a look. An earlier failure arriving after a later one has to lower firstFailure_, which is why finish compares with file < firstFailure_.

Tests should pin down several things. mostHeld stays within heldBytes_ plus one piece even for the head file when the printer delays written. No file past a failing one is taken, and a worker blocked in add on such a file is released. The failing file's own output still prints. Zero files and a window larger than the file count both work.